A studio that edits layered materials has no way to show the user where a single layer lands on the texture. The generator already works out, for each layer, how much of it shows at every pixel, but that coverage is thrown away once the maps are painted. Callers should be able to ask, when generating, to keep each layer's coverage, and then read it per layer as a width-by-height 0..255 mask. This is needed for layer highlighting and selection overlays. It should cost nothing when it is not requested.

Right now computeMaps builds a LayerCovers from the base relief and the settings. Each cover carries a per-pixel share that is used to paint the diffuse, roughness, height and other outputs, and then it is dropped with the rest of the locals. The public proctex_generate masks the caller's bits with PROCTEX_MAPS_ALL, so there is also no way to ask for anything beyond the maps themselves. The data a studio needs already exists after threshold, softness and the second source. The only problem is that it is never kept.

I'll add a request bit well above the map bits, PROCTEX_KEEP_LAYER_MASKS, and let proctex_generate pass it through along with PROCTEX_MAPS_ALL. MapSet gets a layerMasks vector of byte vectors. At the end of computeMaps, when the bit is set, I move each cover's share into it. That means covers can no longer be const, but moving avoids a copy. A separate call that rebuilds the covers on demand would redo work and could drift from what was actually painted. Keeping the exact shares guarantees they match. The accessor returns null for a null maps pointer, for a negative index, for an index at or past the stored count, and when the masks were not kept. With pbr 0 there are no covers, so it always returns null. It also fills in width and height when asked.

The header comment on ignored bits needs updating. The new export also has to go into the loader's ordinal table and the exported-symbols test. Tests should check that a mortar layer's mask is exactly 255 on the joints and 0 elsewhere, that a call for layerCount returns null, and that a layerless preset keeps no masks.